When memory runs out while an OBJ or 3DS file is being imported, the failure is not reported as such. Some allocation failures are reported no differently from a malformed file. Others escape the reader as an uncaught std::bad_alloc, and the OBJ reader's half-built meshes and lists may be left in an unusable state. Running out of memory should instead make the read fail cleanly, leave the reader usable for the next file, and report an unidentified error whose text says "Out of memory". The importer should pass that text on, so users can tell exhaustion apart from a damaged file.

Today the OBJ reader's `Read` runs `ReadStatements` and then `LoadScene`, and both report failure only by returning false. In the statement pass, one false covers too many cases. The face loop returns false when `ReadFace`, `NumberNewCorners` or the run readers fail for lack of memory. `ReadPosition`, `ReadNormal` and `ReadTextureVertex` fold a failed `push_back` into the same false as a line with too few numbers. After that, the only error `Read` sets is `eFILE_CORRUPTED`, and only when `in.ReadFailed()`. A memory failure therefore gives a false with no error that means anything. `LoadScene`'s `fail` lambda cleans up but sets no error either. Meanwhile `mChainHeads.resize`, the `std::vector` of starts and other standard containers can throw `std::bad_alloc` straight out of `Read`. The reader is then left mid-build, possibly with pages of its lists already given back.

Threading a distinct "out of memory" result through every bool return would touch many levels and still miss the allocations that throw. So I'll go the other way. Each place that detects exhaustion calls `ObjOutOfMemory()`, which probably throws `std::bad_alloc`. The whole statement pass and the whole `LoadScene` each run inside the base reader's `UnlessOutOfMemory`, which catches `std::bad_alloc`, sets `eUNIDENTIFIED_ERROR` with `kOutOfMemoryText`, and returns false. A plain false from the parsers then keeps a single meaning, a malformed line, so the "too few numbers" path stays a plain failure. Inside the wrapped step, a file cut short still sets `eFILE_CORRUPTED` as before.

Cleanup has to hold whether `LoadScene` fails through its own `fail` lambda or through a throw that skips it. So I'll pull the undo into one `AbandonBuild`. It clears `mBuildingLastMesh`, deletes the OBJ meshes, and releases the vertex, texture-vertex and normal lists if pages were dropped, then resets `mPagesDropped`. `Read` calls it on either failure. The `fail` lambda calls it and also records the out-of-memory error, since building fails only when memory runs out. When `fail` runs, `Read` then calls `AbandonBuild` a second time. With `mPagesDropped` already false, that second call should only clear `mBuildingLastMesh` again and repeat `DeleteObjMeshes`, which I'll make sure is harmless on an empty set. `ResetReadState` must also reset `mPagesDropped`, so that a flag left by an earlier throw cannot release lists on the next read.

Other places need the same treatment. The resizes of `mChainHeads` throw, so they become a `CoverChainHeads` built on the non-throwing `extend` plus a fill with -1. That includes the one inside `NumberCorners`, which moves into `CreateQoxMeshFromObjMesh` ahead of the call, where it can fail through `fail()`. The run readers' `return false` on failed `extend`, failed portions or failed numbering become `ObjOutOfMemory()`. Those portions fail on helper threads, and the catch in the base reader is meant to cover a helper's `bad_alloc` as well. For 3DS, `FetchRecords` and `ImportScene` go inside `UnlessOutOfMemory`, and `ToolkitFailed` maps `ERR_NO_MEM` to the same text. The importer's `TakeReaderError` should copy the reader's error string when the code is `eUNIDENTIFIED_ERROR`. Otherwise the text is lost at the public boundary.

There are edge cases to keep in mind. Memory can run out after `FindPageDrops` has already given pages back, which is the reason `AbandonBuild` releases the lists. Memory can also run out in the middle of a run whose corners were truncated back. In every case `mFacePortions`, the material library and the numbering chains are still cleared before the failure path, as they are today.

A test should inject allocation failure at several points: a vertex push, face numbering, a parallel face run, and mesh building in `LoadScene`. Each time it should expect `Read` to return false with `eUNIDENTIFIED_ERROR` and the text "Out of memory", and the importer to carry that text too. A following read of a good file must succeed. A truncated file must still report `eFILE_CORRUPTED`, and a vertex line with too few numbers must still fail without the out-of-memory text.